Writing the real-time files costs too much time per cycle. Every cycle, each parameter in the frame table, the fast list and the lag lines is looked up in the all-parameters registry by its global name. That look-up folds the letter case of the whole name, and a frame of 512 parameters makes hundreds of them each cycle. The values written must stay exactly as they are now, including after the registry changes. Separately, the lag-depth save should not queue a record when there is nothing to write.

Today `store_values_for_file` walks the frame table. For every position it calls `registry.get_param_number` on the parameter's global name to find its accumulator in `time_values_`, then reuses that number for the lag and depth accumulators. It then does the same for the fast provider. `make_record` repeats the name look-up for every entry of the snapshot it writes, and `restore_lag_line` does it again for every parameter of a lag line that it does not keep. The numbers do not change from cycle to cycle while the registry stays put, so nearly all of this work is repeated for nothing. The cost lies in case folding the whole name on each look-up.

My plan is to remember the registry number for each list position and to trust it only while the registry's row at that number still carries the same global name. Checking `registry.at(kept).global_name == name` is one direct comparison against a known row, not a search. If the registry has been rebuilt or reordered, or if the parameter at that position is now a different one, the check fails and the lookup runs again for that slot only. I also check that the kept number is below `get_items_count()` before indexing, and a number of -1 always falls back to a fresh lookup. If a name's case differs from the registry row, the check may keep failing, and I would simply pay today's cost for that slot, so the values stay correct. I prefer this to a cache keyed by name, which would still need to hash or fold the name each time. I also prefer it to numbers computed once when the file is set up, because those would go stale silently when the registry changes.

Each list needs its own cache, because the positions mean different things in each. One cache serves the frame table, and the time and depth records built from `current_params()` use the same cache. I assume that snapshot follows the table's order, and if it does not, the name check only costs a refresh. A second cache serves the fast list, both when accumulating and in `save_fast_file`. A third serves the lag lines, shared by `restore_lag_line` and the `make_record` calls in `save_lag_depth_values` and `flash_lag_data`, which index the same `line.params`. Lag lines can have different parameter lists, and there the validation again catches any mismatch.

So `make_record` takes the cache as a new argument. `store_values_for_file` for a provider gets an overload that takes one too, and the existing two-argument form passes a fresh temporary, so any other callers behave as before without caching. The cache class sits next to `FileStoredValues`, and the three members go into the class's private members.

While I am in `save_lag_depth_values`, I see that it queues the result of `make_record` even when that returns nullptr, which happens when the accumulator is empty. The time, depth and fast paths already return early in that case, so I add the same guard there. `flash_lag_data` still collects every result into its batch, and whether a null entry there is handled downstream still needs a look.

Tests should pin down several things. The written time, depth, lag and fast records must be identical to those from the name-lookup code over several cycles. After the registry is changed between cycles, by adding, removing or reordering parameters, the values must still land in the right accumulators. When a table position is reused by a different parameter, its number must be re-resolved. A name that is not in the registry must still be skipped on every cycle. The lag-depth save with empty lag accumulators must queue nothing.